The game is getting a new master tier of levels after the existing sixty-four. The saves players already have must keep working, so the earlier levels have to stay exactly as they are. The set checks also need to apply the testing-level rule to the sixteen levels just before the master tier, not to the last sixteen files. The level checker's own test builds throwaway level files numbered 64 and 70, which were outside the old set but are now real level numbers. Those fixtures should use numbers that clearly do not belong to a shipped level.

The checker test writes a handful of small level files into a scratch folder: a good one, an "easy" one with eight blocks, a short one, one naming a missing picture, one using a 24-bit picture, and a good one saved as mine.txt. It then runs the tool's check command over them. Every fixture except easy.lev declares LEVEL 64, and easy.lev declares LEVEL 70. The expected output repeats those numbers in the summary lines, such as "levels/good.lev: level 64, 2 items, 70 cells, …", and in the separate find for short.lev.

When the committed set held exactly sixty-four levels, 64 and 70 were past its end and could never be mistaken for a real level. With the master tier added, the committed set's size becomes kMasterFirst plus kMasterCount. Level 70 is now a real master level; the broken-set test even overwrites level70.lev with a testing level's puzzle. Numbering made-up fixtures 64 and 70 now reads as if they were real levels. If the checker ever judges a level against what its number implies, such as its tier, these fixtures could start reporting faults that have nothing to do with what the test means to check. I still need to look at whether the checker uses the declared number for anything beyond echoing it. Either way, moving the fixtures clear of the shipped range removes the doubt.

I could make the checker ignore the declared number, or keep the old numbers and accept the overlap. The first changes the tool's behaviour just to suit a test. The second leaves a trap for the next person who reads "level 70" in a fixture and thinks of the real one. Renumbering only the fixtures is the smallest honest fix. I pick 96 for the ordinary fixtures and 97 for easy.lev. They should be safely past the new set, and easy.lev keeps a number different from the others, as it did before, so its summary line stays easy to tell apart.

Nothing else in these fixtures changes. The items, the columns, the 70-cell counts, the solvability and solution counts, the difficulties, and the fault wording all stay as they are. The binary, pipe, empty-folder and missing-file cases never named a level, so they are untouched. The short.lev summary is the one expectation checked outside the loop, and it needs the new number too, or it would fail on the number alone.

The same step touches the committed-level tests. The testing-level rule now applies to the sixteen indices just before kMasterFirst rather than to the last sixteen of count; otherwise it would land on the master levels. The file-count checks use the new total. A digest over the pre-master files, covering name and bytes in name order, pins them byte for byte, so a player saved partway through keeps the same level. A broken-set case turns level70 into a testing level's puzzle, so a master level with too few items is caught.

For this test, the expectations should still check that the checker repeats each file's declared level number in its summary, now 96 and 97. The counts, verdicts and fault lines should come through unchanged, and the run should still exit with status 1.